`tallyvane top` only refuses to start when standard input or output is not a terminal. With TERM set to dumb or unset, it still starts and draws a full-screen view the terminal may not support. It should refuse those terminals too, with exit status 2 and a message naming the TERM state. The "not a terminal" hint should point scripts to `tallyvane status --json --watch` and carry the usual "tallyvane:" prefix.

Today `run` checks only `isatty` on standard output and standard input. If that fails it prints `notATerminal` and returns 2. That message lacks the "tallyvane:" prefix and suggests `status --watch`, and `--watch` only does anything with `--json` or `--waybar`. A terminal that reports TERM as dumb, or has no TERM at all, passes the isatty check. It may not move the cursor or have an alternate screen, so the live view comes out garbled.

I'll add a second message, `dumbTerminal`, beside the existing one in this header. It has a %1 slot so `run` can say "dumb" or "not set" after reading TERM. It returns 2, the same exit status. The header comment on `run` and the top help text in the option table need to describe the new refusal. Tests should cover these cases:
- TERM unset, empty and "dumb" each give exit status 2 and the matching message.
- An ordinary TERM gets past this check.
- The isatty failure still comes first.